The sample ground's sandy bearing layer contradicts itself. It records N = 50 with φ = 40°, but the φ formula the sample selects, √(12N) + 15, gives 39.5 for N = 50, and that would open the 35° chart. The sample should be self-consistent, so that φ as the page proposes it is 40.0 and the eccentric check really opens on the 40° chart.

Right now `set_sandy_bearing_layer` sets `mean_n` to 50 and hard-codes `phi` to 40.0, with bearing factors of 114 and 80 taken from the page's 40° proposals. It never says which φ formula the sample uses. With √(12N) + 15, N = 50 gives √600 + 15 ≈ 39.5, not 40. Anything that recomputes φ from N would therefore land below 40 and pick the 35° chart. The stored φ, Nr, Nq and the comment's claim that the check "opens on the chart of 40 degrees" would then not follow from the inputs.

I could drop φ to 39.5, but then Nr, Nq and the chart would all have to change, and the comment's point about the 40° chart would be lost. Instead I keep 40 and choose N to match it. N = 51 gives about 39.74, which is still short. N = 52 gives √624 + 15 ≈ 39.98, which shows as 40.0, so 52 is the smallest integer that works. I also set `phi_formula` to 0 explicitly, so the sample names the formula it relies on rather than depending on a default. The comment then records the arithmetic and why 50 fails. Tests that print or compare the mean N probably need a look. A test should pin down that the proposed φ is 40.0 and that the 40° chart opens.